The strength setting behind the image window's hidden strength box is kept as text. Palette entries carry their strength as text too, and every blend calculation re-reads and re-checks that text. The settings only ever hold small whole numbers, yet the code has to cope with blanks, signs, stray characters and over-long digit runs along the way. I want the strength held and compared as a plain number throughout: in palette entries, in the current selection, and in the blend-strength rule. The results should stay the same, with the number held to its range and pressure held to its own.

Today blendStrengthFor takes the strength box's text and a pressure. It strips leading spaces and tabs and a single plus sign, then runs from_chars. Anything that is not a whole number counts as 0, and an out-of-range run of digits counts as kStrengthDigitMax unless it starts with a minus. Only after all that does it clamp the value to kBlendStrengthMin..kStrengthDigitMax and subtract the pressure clamped to kPressureMin..kPressureMax. PaletteSelection holds the text in strengthText. Palette menu items carry their strength as a string_view. setStrengthText compares texts to decide whether the change handler runs.

The parsing exists only because the value is stored as text. Every real source of a strength, the palette entries and the start-up default, is a small integer. So the from_chars path, the charconv include and the string_view include in the header are all work done for a representation nothing needs. I am making the strength an int32_t everywhere. PaletteSelection gets a strength member, menu items carry a number, and blendStrengthFor becomes two clamps and a subtraction. I could keep the text and cache a parsed number beside it, but that leaves two fields that can disagree. I would rather have one number. setStrength then compares numbers, so a rewrite with the same value still does not rerun strengthChange.

The clamping has to keep its meaning. The strength is held to 1..9, so the start-up value 0 still gives 1, 10 and 75 fall to 9, and -3 rises to 1. Pressure is held to -5..0 and raises the result by its negation: 9 with pressure -5 gives 14, 3 with -7 gives 8, 3 with 2 gives 3. Because std::clamp runs on the int32_t before any arithmetic, INT32_MIN and INT32_MAX for either argument are harmless. Those extremes are the numeric counterpart of the old overlong-digit cases, and I want them in the test. Text-only cases such as blanks, "abc", "4x", " 4" and "+4" no longer have a place here. If some caller still turns typed text into a strength, that conversion now belongs to it, and that probably needs a look.

Several other places follow the type. The palette catalogue test builds each row's string with std::to_string(i.strength) and tallies strengths in a map keyed by int32_t. Its expected totals become 1, 2, 3 and 5 with the same counts of 49, 16, 3 and 1. The expected PaletteSelection sets .strength = i.strength, and describe prints the number. The command-table check for "pressure" compares against blendStrengthFor(s.palette.strength, -3). The menu table's strength column and the code that copies it into the selection need converting from strings to numbers, and I should sweep for any remaining use of strengthText.

The Edit2Change test becomes BlendStrengthFromStrengthAndPressure over integer cases. For each case it checks blendStrengthFor directly. It then starts from strength 7 and runs pressureChange, expecting the blend for 7 and the clamped pressure. Next, setStrength must report that the handler ran and leave the case's expected blend. A second setStrength with the same number must return false and leave a sentinel blendStrength of 42 untouched. That pins down both the arithmetic and the only-on-change rule.

The header comment changes to drop the text wording. It now describes the box's number held to 1..9 and raised by the negated pressure, and says the handler runs only when the number changes.